Saving a chart layout always writes each series' Marks.Font, even when the font was never changed. Stored layouts fill up with redundant font entries and differ needlessly from what is expected. The marks font should be written only when it differs from the chart's default font.

Today the marks class is registered with properties like Clip, which carries a Default(false) so the default value is not written. Font is registered as a plain Object with no condition, so it is streamed every time. An object property cannot usefully take a scalar Default, so I need a predicate instead. I'll attach a Stored lambda that asks IsChartDefaultFont on m.Font() and stores only when that returns false. That helper probably lives with the chart font object code, so I include chart/panel/TChartFontObject.h. The helper is better than comparing against a freshly built TFont, because the chart's default font is probably not the framework's bare default.

I still need to check that loading a layout that omits Font leaves the marks font at the chart default, so nothing is lost when it round-trips. A test should cover two cases. First, an untouched series saves with no Marks.Font. Second, a changed size, colour or name is written and read back intact.